Reading and writing FT991A memory channels places the channel-select await directly inside if conditions, and in one case inside a short-circuited `&&`. That is hard to read, and it is the kind of coroutine construct toolchains handle unevenly. I want each await to run as its own statement, with unchanged behaviour: same replies, same empty-memory result, same error.

In readMemory, `selectChannel` is awaited inside a negated if condition, and a failed select returns `RadioMemory::empty` for the slot. In writeMemory, the condition `!selected && !co_await selectChannel(select)` hides an await behind short-circuit evaluation. The select only happens when the channel was not already selected, and a failure throws `RadioError::invalidMemory` with the tone-not-written message. Both work as written. But an await nested in a boolean expression, and especially one that only sometimes runs, is easy to misread. It is also probably a spot where compilers have generated the coroutine frame unreliably. So I want to bind each awaited result to a plain local first and then branch on it.

For writeMemory I use a nested block rather than keeping the `&&`, so it is obvious the select runs only when `selected` is false. The final `session().set` with the FT991A set window stays where it is. Nothing else should change. A test should pin down three cases. A read from a channel that fails to select still yields empty memory. A write to an already-selected channel skips the second select. A write where the select fails still throws the invalid-memory error.